The unlock path repeats its own copy of the test for whether the stored password record holds a real master password, rather than the rule the session already uses for that question. The two copies could drift apart. The backup-then-upgrade step also tracks a flag just to skip the upgrade when the backup fails, which is hard to follow. I want one rule for "no password yet" and a plainer unlock flow, with behaviour unchanged.

Today `unlockStore` decides "no password" by checking for an empty record or `store::kNoPasswordSentinel` itself. `hasMasterPassword` applies the same condition, but only to a record it fetches on its own. I will move that condition into a static private helper that takes the record text. `hasMasterPassword` then calls it on `storedPasswordRecord()`, and `unlockStore` calls it on the record it already holds, so there is no second read. After that this file no longer needs the `store/schema.h` include. The sentinel still lives with the helper's definition.

In `settleUnlock`, the `mayUpgrade` flag only exists so that a failed `keepBackup` skips `upgrade`. If both calls sit in one `leaveOutOnFailure` block, a throw from `keepBackup` stops the block before `upgrade`, so the flag goes away. The difference is that a backup failure and an upgrade failure now pass through one wrapper call instead of two. That is probably harmless, but it is worth checking how `leaveOutOnFailure` records failures. `rereadCurrentEntry` still runs afterward in either case. A test should check three things: with `KeepBackup`, a failing backup leaves the store un-upgraded; without it, the upgrade still runs; and both an empty record and the "#" sentinel give `NoPassword`.